The connection facade, CNodrix, has grown into a catch-all. Each exposure, auto-iris and mirroring export calls a setter or getter declared directly on it, and so do the register, SROM and I/O exports. The facade header is now a long list of one-line forwards that hides who actually owns each control. The facade should stop carrying these pass-throughs. The exports should reach the owner of the camera's control requests and the owner of the registers. The exported C functions must keep the same signatures, return values and failure defaults.

Today the exposure exports (Nodrix_SetExposureTimeEx, Nodrix_GetExposureTimeEx, Nodrix_SetRealExposureTime, Nodrix_GetRealExposureTime, Nodrix_SetAutoIris, Nodrix_GetAutoIris) each wrap a call on CNodrix in api::Call. They pass 0, or 0.0 for the double getter, as the value returned on failure. The facade then forwards to the core, the controls and the error stack. The same pattern covers mirroring and the SROM and register calls. The facade already hands out Acquiring() for acquisition, and the acquisition exports are moving to Frames() and Stream() in the same way. So the consistent move is to give CNodrix a ControlRequests member built from core_, controls_ and errors_, plus a CameraRegisters member built from core_ and errors_. CNodrix then exposes them through Requests() and Registers(), and each export calls through them.

I would rather not keep thin forwarding methods on CNodrix next to the new owners. That duplicates the surface and leaves the facade as bloated as it is now. In this file, each export lambda changes only the receiver it calls through. The api::Call failure value and the forwarded arguments stay exactly as they are. That includes the ok pointer, which is passed through untouched. Some lines need rewrapping for length.

The new members are declared after errors_, and they hold references to core_ and controls_. I need to check that core_ and controls_ are declared before them too, so the references bind to constructed objects. A test should check that each export gives the same results as before. That means a set followed by a get round-trips the value. It also means an invalid handle still returns 0 or 0.0, and ok is still set on read failures.